When there are fewer files to dump than threads, the dump command leaves the spare threads idle. Each file is scanned on a single thread, so one large file takes as long as it always has. The spare threads should help scan a file's range, and the strings found and their order must stay exactly the same.

Today the command's per-file job calls dumpFile with the table, the settings, a sink that turns strings into text, and a progress callback. It takes the default block size and instruction set, so every file is scanned by one worker, however many threads the command was given. The library now takes a work description whose workers split a file's range into pieces at points between strings. The job should pass command_.threads divided by files_.size(), with a floor of 1. Integer division can give 0 when there are more files than threads, so the clamp to 1 is required.

I keep the default block and piece sizes. The sink and progress callbacks stay the same, but progress may now come per piece instead of per block. The write-at-threshold logic depends on `text.size()`, not `bytesDone`, so it does not need a look under piece-sized progress steps. The library tests compare several workers and tiny pieces against the reference dump. They also pin where progress stops when the callback returns false mid-pieces.